The touch-latency benchmark overstates the time our sources take. It starts the clock before each source builds its report, so packet construction and the Elo checksum count as latency. The XTEST floor, meanwhile, is timed only around the call that sends. The loaded run also just sleeps for a fixed two seconds after starting the x11perf drawing load and hopes X.Org is busy by then. I want each report timed from the moment it goes to the line. I also want the loaded measurement to begin only once the server's main thread is actually busy, so the comparison between sources is fair.

Today `measure` takes `Clock::now()` and then calls `s.write(x, y)`, so whatever the source does before the first byte is written counts against it. For the Elo panel, `touch` fills a ten-byte C array and then calls `write_packet`, which sums the checksum (0xAA plus the first nine bytes) before locking `write_mutex_` and writing. For the binding panels, `panel.touch` probably builds its report the same way before sending. The XTEST floor does nothing before `XTestFakeMotionEvent`. The sources are therefore not timed from the same point, and the numbers mix building cost with delivery latency.

The fix I prefer is to have each source's `write` return the time point at which its bytes go out. Each source can then build first, stamp, and send. The alternative is to keep stamping in `measure` and split every source into prepare and send callbacks. That doubles the callback surface for no real gain. Returning `Clock::time_point` from the `std::function` keeps `Source` with one callback member and puts the stamp where the source knows the send begins. I'll document that contract on the field, including that for the XTEST floor the moment is the call to the display.

For the Elo side this means splitting `touch` into a static `touch_packet` that returns a sealed `std::array<std::uint8_t, 10>` and a public `send` that only locks and writes. `touch` stays as a thin wrapper. The checksum moves into a private static `sealed` that takes the packet by value and returns it. That lets `serve` also use `sealed` for its reply and ack packets instead of mutating local C arrays. With the brace-initialised std::array, the unspecified trailing bytes are zero, as they were in the C arrays. The write loop becomes bounded by `p.size()` rather than a literal 10. For the binding panels I'll build the report with `tovan::sim::report(1, Touch::Move, ...)` and call `panel.send`. I still need to confirm that those exist with that shape in the simulator.

One edge case: the stamp is taken before `send` takes `write_mutex_`, and the `serve` thread also sends acks under that lock. Contention with an ack therefore still lands in the measured time. I think that is acceptable, because it is part of getting the bytes to the line, and the packet building, which is the part I want out, is gone. Another edge case: the x and y values still go through `static_cast<std::uint8_t>` of the low and high bytes exactly as before.

For the loaded run, a fixed two-second sleep is a guess about when x11perf finishes its short timing rounds. Instead I'll sample `e2e::process_cpu_us(xorg.pid())` across 250 ms and compute the busy share. I'll keep sampling while it is below 0.7, up to 40 tries. That caps the wait at roughly ten seconds, and if the server never gets that busy the measurement proceeds anyway rather than hanging. The schedstat note about counting only the main thread stays relevant.

A test should check that `touch_packet` produces the same bytes and checksum the old `touch` wrote. It should also check that `serve` still answers each ten-byte command with a reply and an ack. Finally, a run should show `measure` recording latencies that no longer include packet construction for any source.